The copy-reaction command ids (193–196) are currently written out as private constants inside the reaction-copy header. The rest of the app, including tests of which views enable copy and balance commands, cannot refer to them by a shared name. They should live with the app's other command ids, as a single source.

Right now the reaction_copy namespace defines kCopyHtml, kCopyLatex, kCopyText and kCopyUbbc as inline constexpr ints 193–196. SyntaxOfCommand switches on them and CopyReaction compares against them. That makes this header the owner of command numbers that really belong to the app's command table. Anything else that wants to ask whether "copy as text" is enabled, such as the printout test, would have to include the copy module or repeat the magic number. A shared header of command ids, qelt_command_ids.h with a qelt_cmd namespace, fixes that. I'll delete the local constants and keep the comment. The comment keeps listing the numbers and now points to where the ids live. I won't keep aliases here, so there is one definition and no chance of drift.

The implementation file needs to include the new header and use qelt_cmd::CopyText and the others. The values must stay 193–196 so that menus and resources keep working. Whether other callers still use the old k-names needs a look. A test should pin down that the form views enable CopyText and BalanceWithH, and that the printout window enables neither CopyText nor BalanceWithOH.